When the clerk picks a taxpayer in the list of a new return and that choice is refused, the form keeps what was typed. But the totals it recalculates from the detail tables then come out as if nothing had been entered. They should keep reading the rows of the taxpayer the typing belongs to until another choice is accepted.

Frm863LoadSave keeps m_rucDueno, the last taxpayer accepted in CmbRuc, and uses it in CmbRuc_Click and TxtRazon_Change to decide whether the typing stays or the identification is emptied. A refused choice empties sRuc but leaves m_rucDueno alone. The model's detail reads, totalCasillas, totalDetalle and the cache key in Calcular103105, filter DOC_ID_D on text::trim(sRuc). So while a refused taxpayer is shown, they query with an empty RUC and miss the temporary rows that belong to the typing. The model cannot see m_rucDueno because it is private to the load/save class.

I am moving the owner into Frm863Model as sRucDueno, next to sRuc. The load/save code then reads and sets m_form.sRucDueno exactly where it used m_rucDueno, so its own behaviour does not change. In the model, a small rucDelDetalle() returns the trimmed sRuc, or sRucDueno when that is empty, and every detail query and the cache key use it. Copying the value into the model on each change would risk the two drifting apart. Tests should refuse a choice, then reach other pages by every route (tab clicks, access keys, Ctrl+Tab), and check that the boxes and totals still match what was typed.